Three faults in file downloads need fixing.

First, when a server's answer gives no file size (a chunked body, a body that ends when the connection closes, or a range whose total is "*"), nothing limits what gets written. A server whose body never ends can fill the disk. The size the version map gives should be used as the limit.

Second, if the player pauses and then resumes while the line is down, the resume can use up the file's last attempt. A resume should count the attempts afresh.

Third, while every file is waiting to retry, the window keeps showing the old speed. It should show that nothing is coming in.

Today `fileSize` is the only limit on what `WriteFileCallback` writes, and it applies only when `fileSize >= 0`. `TakeAnswer` sets `fileSize` only when the answer's total is known. So a 206 answer with a total of "*" leaves it at -1, and a body without a length probably does the same. In that state every byte the server sends goes to disk, and a server that never stops sending keeps the file running indefinitely.

I don't want to reject answers that state no size, because chunked bodies are legitimate. The version map already knows each file's size, so the task should carry it as a separate `mapSize`, where 0 means none. When the answer states no total and `fileSize` is still unknown, `fileSize` takes the map's size. That way the existing rules that nothing is written past the size and a file is never continued past it apply unchanged. I keep `mapSize` apart from `fileSize` so that a total the server does state always takes precedence. The assignment only happens while `fileSize < 0`, so a size learned from an earlier answer is never overwritten. Some files have no entry size at all, so the options also need a final cap for that case. The largest size a version map can state is the maximum of a `uint32_t`, and that makes a reasonable default that the tests can lower.

The write check has to handle `fileBytes` already at or beyond the limit without wrapping. Clamping with `std::min(most, fileBytes)` before subtracting avoids that. Going past the limit marks the range as refused, and the file starts again, as it does now for a body that runs past a known size. `DownloadFile` gets `mapSize` as a trailing parameter defaulting to 0, so existing callers keep compiling. The download-files state then passes `info.size`. Other callers may deserve the same treatment and still need a look.

For the pause, I'm documenting on `TogglePause` that a resume means "download now": every queued file tries at once, with its failed attempts and waits counted from zero. Otherwise, a resume made during the wait after the second failure tries once and fails, and that failure becomes the file's last.

For the speed display, I want the window told when no transfer is running and every file is waiting, instead of it holding the last figure for up to a minute. `Update` should call a new `ShowWhatTheTransfersLeft` at the end of each run, and a flag `idleShown_` records that a speed of nothing was reported. The first `StartDownload` after that restarts `receiveRate_` and clears the speed samples, so the new transfer's speed is measured from its own start rather than decaying from before the wait. The path in `Update` where the manager holds no downloads clears the flag as well. `progressShown_`, `ShowProgress` and `ProgressToShow` probably exist so the progress notice reports every byte kept and doesn't send repeated identical notices. The exact rule for that still needs settling in the implementation.

The tests should cover three things. A resume during an outage must not fail the file, and once the line is back the rest must be requested exactly once from 600000. While a throttled transfer waits after a cut, the window must see a speed of 0 within a pump run or two. And an unsized or endless body must stop at the map's size or at the cap, never beyond it.